The SMTP sink and the local HTTP server in the test helpers each carry their own copy of the wait-until-condition loop, and the copies have drifted apart. The HTTP server's version can sit until the timeout even when the condition is already met. Both should behave the same way.

Today each server's waitUntil checks done(), builds a QEventLoop, and connects its two signals to a lambda that quits the loop once done() holds. It also arms a single-shot timer that quits after timeoutMs. SmtpSink checks done() a second time after connecting, because the signals come from the server's thread and are queued: anything that fired before the connections existed never reaches the loop. LocalHttpServer lacks that second check. If its condition becomes true in that gap, it probably blocks until the timer fires. It still returns true then, but the wait is pointlessly slow.

Patching LocalHttpServer alone would leave two copies free to drift again. Instead I'll move the logic into one shared EventWait::until, which takes the condition, the timeout, the sender and the two signal pointers. Both waitUntil bodies then become a single call. The shared helper must keep the check-after-connect. Tests should pin down two things: a condition met before the call returns true at once, and a condition met just before the connections are made does not wait out the timeout.